A web page can starve the host program. A page that reloads itself from a timer, or navigates to its own address on load, always has its next document ready, so the program's frames stop coming. One document's fetches can also pull in unbounded bytes, and decoding fetched pictures ties up the page's thread.

Documents a page loads by itself should be paced and then capped, with one log line when the cap is reached. A document's total fetch volume should be bounded, again with one line. Fetched bodies should be gathered and prepared off the page's thread. Loop responsiveness matters more than runaway pages.

Today, navigate starts every load at once, whatever asked for it. A page that keeps reloading itself therefore never lets the run loop breathe, and picture loads have no total byte bound per document. The limits header already holds caps for timers, pending navigations and pictures, so the new bounds belong beside them as named constants. Those constants are kPageNavigationBurst (3), kPageNavigationSeconds (0.25), kMaxPageNavigations (20), kMaxPageFetchBytes (32 MiB), kMaxPageFetchesAtOnce (6) and kMaxBodiesPreparedAtOnce (2).

I tag each navigation with an origin. A load chosen by the program or by a player's tap resets the count and is not paced. A load the page makes by itself is allowed at once for the first few, then runs on a timer one interval apart, and past the bound is refused with a single diagnostic. Any new navigation the delegate allows cancels a paced load that is still waiting. Taps have to count as the player's, so touch handling marks what the page asks for meanwhile. Each document gets a fresh FetchBudget that fails further fetches with one line, and a request made after the budget is spent fails too. Tests should pin down three things. Timer frames keep arriving while a page reloads itself, and starts are paced and capped with one line. A burst of pictures past the budget fails, and the next document starts afresh. A body is gathered and prepared off the main thread and delivered on a later turn.